The object-frame tests keep their own small struct for a frame's four coordinates. That struct brings a hand-written equality operator and a stream printer so that gtest can compare frames and show them when a check fails. This is boilerplate that every reader has to check, and it repeats what the standard library already provides. I want the frame to be a plain fixed-size group of four LONGs, still held in X1, Y1, X2, Y2 order. Whole-frame comparisons and per-coordinate checks must keep working, and failure messages must stay readable, with less code to maintain.

Right now the test file defines a Frame struct with members x1, y1, x2 and y2. It comes with an operator== that compares all four fields and an operator<< for std::ostream, which prints them in parentheses. The helper Of builds a Frame from an FVSPR's X1, Y1, X2 and Y2. Build returns a Frame, and the tests either compare a whole Frame against a brace-initialised literal, such as Frame{4999, 9999, 5001, 10001}, or read single fields like f.x1 and small.y2.

The struct carries nothing but four numbers in a fixed order. The two operators exist only so gtest can use EXPECT_EQ on it and print it. A std::array<LONG, 4> already supports ==, and gtest already knows how to print arrays. So I can replace the struct with a type alias and drop both operators. I considered std::vector, which the neighbouring text-render and GDI tests use to compare several values in one EXPECT_EQ. Here, though, the size is always exactly four, and Of and Build build the frame directly. A fixed array keeps the brace-initialisation in Of and in the literal working unchanged, and it allocates nothing. To keep the meaning of each slot visible, I'll put a comment on the alias naming the order X1, Y1, X2, Y2.

The cost is that named fields become indices. Each use of x1, y1, x2 and y2 turns into [0], [1], [2] and [3]. That affects the truncation test, which checks the left and right edges of f and the right edge of g. It also affects the title-frame test, which checks all four edges of small and compares the widths of large and small. I need to map each index carefully: x1 to 0, y1 to 1, x2 to 2, y2 to 3. Swapping 1 and 2 would still compile and would silently test the wrong edge. The file needs an include for <array>. <cstring> stays for the code that uses it.

A few details need care. The comparison must still be between LONG arrays. The literal Frame{4999, 9999, 5001, 10001} contains int constants, which fit in LONG without narrowing, so aggregate initialisation of the alias still compiles. In EXPECT_EQ the literal needs its extra parentheses because of the commas, and that stays as it is. Of passes FVSPR fields that are presumably already LONG, so nothing narrows there either. The lost operator<< changes only the format of failure output, not what is tested.

As for what the tests should pin down, the expected values do not change. The truncation test still expects 10 − 32 and 21 + 32 for the first line and 30 + 32 for the second contour's right edge. The title test still derives its bounds from CalcMapTextFrame with the (h + 10) / 10 margin, still expects the larger font to produce a wider frame, and still expects the bare first-point frame when there is no text image. Every test should pass exactly as before. That is the evidence that this is purely a change of representation.